Splitting a PDF into single-page files freezes the main window. The PDF is read on the window's own thread before the page dialog opens, and every page is then written there too, so a document with many pages leaves the window unresponsive for a long time. Closing the program or stopping background work also does not wait for a split in progress. Reading and writing should happen in the background, and the split should count as background work: it should stop after its current page when asked. Pages that could not be split should be reported once all pages have been tried.

Right now `_MENUsplitPDF_Action` does everything inline. It takes the busy token, asks for the file, builds a `PDFTOOLS` on the stack, calls `OpenPDF` and `read()`, and rejects the file when the read failed or `iPageCount` is below 1. Then it asks for the page and the output folder, and loops from `first` to `last` calling `pagefiles::writePage`. Inside that loop it shows a message for each page straight away: `kSaveFailed` for a write failure, or a "Pagina %1 kan niet gesplitst worden" text when the page was not cut. All of this runs on the GUI thread, so a large PDF blocks the window twice, once while reading and again while writing. None of it passes through `m_job`, so `stopWorkers` and `backgroundWorkActive` have no way of knowing a split is running.

The cut of a multi-invoice PDF already solves this with `m_job->start(work, token, continuation)`, so I will use the same pattern. The split has two slow phases with dialogs in between, so it becomes two jobs. The first reads the PDF on a worker. Its continuation, a new `askSplitPages`, runs on the window thread, shows the read error or the page dialog and the folder chooser, and then starts the second job, which writes the pages. The busy token moves from the first job into the continuation and then into the second job, so the command stays busy from start to end. It is released when the last continuation drops it, or when the user cancels a dialog and `askSplitPages` returns.

The `PDFTOOLS` object has to outlive the action, because the worker reads into it and the second worker writes from it. I will put it in a `SplitState` held by a `shared_ptr` and captured by every lambda, together with the read result and the write outcome. The worker bodies themselves go into a small `splitpages` module: `read` opens and reads the file, and `write` loops over the pages and gathers an `Outcome` of failures, each with its page number and `PageResult`. That keeps the loop testable without a window. `write` gets the stop token and can end after its current page, which matches the new wording on `stopWorkers`. The old check for `pages < 1` with its "no pages found" reason no longer lives in the window. `splitpages::read` probably has to fold that case into a failing `PdfResult`, so `splitReason` still produces a sensible text. I need to confirm that.

Failure messages can no longer be shown from the loop, because the loop is not on the GUI thread. `reportSplitFailures` walks `outcome.failed` once the job is over and shows one message per failed page. It treats any status other than `WriteFailed` as the not-cut text. That is fine only if `write` records nothing but real failures, so successful pages must not end up in `failed`. The page number in the message changes from `i + 1` to `failure.page`, so `failure.page` must already be 1-based.

The header needs a forward declaration of `splitpages::Outcome`, the private `SplitState`, `askSplitPages` and `reportSplitFailures`. The comments on `stopWorkers` and `backgroundWorkActive` must now mention the split. `sHuidig` and `fNaarmap` are still set on the window thread, just as before.

Tests should pin down several things. The read and the write must run off the window thread. `backgroundWorkActive` must be true while either phase runs. A stop request must end the split after the current page, not mid-file. Failures must be reported only after all pages have been tried, with the right 1-based page numbers. An unreadable PDF, or one with no pages, must still give the "cannot be split" message. Cancelling the page dialog or the folder chooser must release the busy token and write nothing.